Nothing tests the transparent-pixel bleed that every loaded texture gets directly. The PNG test file's header claims the export tests' golden frames pin it, but most example textures already carry their neighbours' colour under alpha 0, and a bleeding fault would show only faintly at sprite edges. A wrong neighbour order, or a bled pixel feeding a later one, could slip through. A small direct test should fix the exact bleed result on a hand-made image, and the header comment should stop overstating what the golden frames cover.

The header of the PNG codec test file says the golden frames of the export tests pin the bleed, because their bilinear ways sample the colour under alpha 0. That reasoning is weak. The example textures mostly have sensible colour under their transparent pixels already, so the bleed seldom changes anything there, and where it does, the change is a faint fringe. A digest mismatch might catch a fault, but it would not say which rule broke, and most faults would not change a digest at all. I want a direct test of BleedTransparentPixels, and I will reword the header to say the file covers the bleed itself.

The test uses a 4 by 3 FrameBuffer and one input and one expected array, so every rule sits in twelve values. The rules it pins: each alpha-0 pixel takes the RGB of the first visible neighbour, looking right, then left, then below, then above, and stays at alpha 0. A pixel with alpha 0x01 counts as visible. A pixel bled earlier in the pass never feeds a later one. A transparent pixel with no visible neighbour ends up as 0, losing its old 0x777777 colour.

The layout checks these rules one at a time. The pixel between red and blue must take blue, showing right wins over left. The bottom-right corner, whose left neighbour was bled just before it, must take blue from above and not that left neighbour's colour. The pixels beside the faint green pick up green. Indices in the failure messages point straight at the failing pixel. The bleed header include is all else the file needs.